The fuzz harness exercises every binary restore path (values, strings, data objects, held formats and each registered format's settings), but it never feeds input to the formats' text parsers. Malformed text that breaks parsing, or a parsed value that breaks formatting, goes unnoticed. The harness should also push arbitrary text through every registered format, using both the standard string and CString inputs, and format any result back. The same rule applies: succeed or throw a CommonException.

Right now LLVMFuzzerTestOneInput takes the first byte as a selector and switches on selector % 6. Cases 0 to 3 handle values, strings, data objects and held formats. The default branch picks a format name with (selector / 6u) % names.size() and restores that format's settings. Every path reads from a CSerializer built by Guarded, so parsing text is never exercised. I'll add a new selector slot, which changes the modulus to 7. The default branch's name index then has to divide by 7u as well, so all formats can still be reached through the settings path. The header comment at the top of the file needs to mention parsing too.

In the new case I turn the body bytes into a std::string and loop over FormatNames(). For each name I create the format and call ParseValue on the raw text. If that succeeds, I pass the result to FormatValue. I also parse through the CString overload and call FormatValueAsCString on that result whether or not the parse succeeded, so a default or partly filled CValue gets formatted too. This path doesn't go through a serializer, so Guarded doesn't fit. Before relying on that, I need to check whether ParseValue can throw and whether CreateFormat can return null for a listed name, because the settings branch checks `if (format)`. The corpus should include empty input, embedded NULs and invalid UTF-8, and it should confirm that both overloads agree.